The notification API still speaks in terms taken from another platform's notification model, such as defaultSound, authorization statuses and willPresent/didReceive responses. On a Linux desktop these do not mean anything clear. Rename and reshape the API so it describes what the freedesktop notification server actually does: whether a sound plays, whether a server is present, and which actions were invoked.

The wider effort renames the notification content's `defaultSound` to `playsSound`. The new name says plainly that the flag picks the desktop's "message-new-instant" sound and that leaving it off means silence. The pending store reads and writes that field, so `loadAll` and `save` have to follow the rename. loadAll turns column 3's integer into the bool, and save binds the bool as a Boolean in parameter 4. The stored meaning is unchanged, so the column and the schema stay as they are, and rows saved earlier still load with the same value. I only rename the field. I'm not adding a new column or migrating data, because the semantics are identical.

Every other user of the field must switch to the new name too. That includes the reminder planner, probably, and the tests that check `request.content.playsSound`. A store round-trip test should pin down two things: that a request saved with the sound on comes back with the sound on, and that a request saved with it off comes back off.